Setting a windowed control's tab order before it has a parent does nothing today: the value is dropped. So a control built first and placed afterwards, like a frame's controls in their designed order, loses its Tab sequence. The order set early should hold once the control joins a parent.

Right now SetTabOrder returns at once when Parent() is null, so the requested position is lost. When the control is later inserted, InsertControl just pushes it onto the end of the parent's m_tabList. Code that builds a control tree before attaching it, such as a frame laying out its designed order, therefore ends up with tab order equal to insertion order. TabOrder() also reports -1 without a parent, and I'll leave that alone. I'll store the requested order in a new member, m_pendingTabOrder, which holds -1 when nothing is pending and keeps any negative request as -1. InsertControl then applies it through SetTabOrder once the control is in the tab list. That way the existing erase-and-clamp logic handles out-of-range values, and I don't need a second placement routine.

The pending value is cleared before it is applied, so it is used only once. A later reparent won't reapply a stale order. The header comment on TabOrder should say that an order set without a parent is kept until the control joins one. A test should build several windowed controls, give them orders before parenting, insert them in a different sequence, and check the resulting TabOrder values. It should also cover a too-large order, which clamps to the end, and a negative order, which leaves the control appended.